When a name made only of dots or blanks (such as ". . .") is typed in the save dialog, the drawing gets written to a file named only by its suffix. Also, a failed save still changes the folder and format the next dialog opens with. Such a name should bring the dialog back with a usable name, and the folder should be remembered only after a save that succeeds.

Today saveDrawing loops over the dialog until it has a target. It only rejects a target when the file exists and mayReplace refuses. A name like ". . ." passes that check, so drawing::save writes a file whose complete base name is empty. After that, folder_ and format_ are set before save runs, so a failed save still moves where the next dialog (and probably the open dialog) starts. I will build one QFileInfo and check completeBaseName().isEmpty() first. If it is empty, I preselect "Kurve." plus drawing::suffix(target->format), reset the target and let the loop ask again. I only need to look at the base name, not pick apart the suffix handling in saveTarget. Then I move the save ahead of the folder_ and format_ assignment and return on failure.

The test should check that the folder holds only the earlier files plus the one written, and never a file named only by its suffix. It should add a "DotsAloneAreNoName" row. Its expectation for the opening folder should follow whether anything was written, not the message box answer.